The embankment stability check currently reports a state even when the embankment geometry cannot be analysed: a slope ratio m or n of zero, or a fill unit weight γ of zero. Instead of a misleading result, asking for the check on such an embankment should mark it as not verified (Unchecked), with a clear Chinese reason. The geometry message should say that the top width B and height h must not be negative and that m and n must be positive. The fill message should say that γ must be positive. This matters because engineers rely on that message to see why no safety factor was produced.

The stability state tests build each case from the worked example by calling settlementExample(). They then call deriveEquivalentDiameter(), apply the case's extension settings, and check the resulting StabilityState and reason. Every case shares the worked example's embankment, so there is no way yet to describe a degenerate embankment. A zero slope m or n makes the side slopes flat and the geometry meaningless. A zero fill unit weight leaves no driving load. The analysis probably needs to refuse these cases up front, and the tests need to be able to reach them.

I will give StateCase an optional edit hook, a function pointer defaulting to nullptr, and apply it to the ProjectData before anything is derived. A function pointer fits the aggregate initialisation these cases already use, and captureless lambdas convert to it. Because it defaults, the existing cases stay untouched. Adding a separate test fixture per geometry would duplicate the state-checking logic for no gain.

The new cases ask with all strengths given (kAllStrengths). That way the only thing that can block the check is the geometry or the weight. Otherwise a missing-strength message could win. The left and right slope cases share one message about B, h, m and n. The weightless fill case has its own message about γ. I want the tests to pin the exact texts and the Unchecked state. The analysis code itself still needs the matching validation, run before the strength checks, and the order of those checks is worth confirming.